Message boxes can only ask a yes/no question with Yes as the default, so a question about a risky action can be confirmed just by pressing Enter. We need yes/no questions whose default answer is No, and closing any yes/no box with Escape or its close button should always count as No. Separately, machine code needs to ask the user for a whole number within given bounds, with cancel reported as no answer.

Right now QtDialogs::message tests only for Buttons::YesNo. Every other value gets a single Ok button and returns Answer::Ok. The default button is always Yes, and the escape behaviour is left to Qt's own guess. I am adding a second yes/no kind whose default is No. Under the current branching that kind would silently fall through to an Ok box. So I turn the test around: Ok is the special case, and anything else gets Yes and No buttons. The default button is Yes only for plain YesNo and No otherwise. I also set the escape button to No explicitly, so dismissing the box never gets read as consent. The scripted fallback must follow the same rule. When it has no queued answer it should return Ok only for Ok boxes and No for every other kind, otherwise tests would see the new kind answered Ok.

For the number prompt I use QInputDialog::getInt with a step of 1, parented to the active window like the other dialogs. Cancel maps to std::nullopt. The override goes into the QtDialogs header. The Dialogs base needs the matching virtual, and ScriptedDialogs needs a queue of numbers that records the prompt and starting value. I still need to check how getInt treats a starting value outside the minimum and maximum. Tests should pin down that the scripted fallback answers No for both yes/no kinds and Ok for Ok. They should also check that a queued number is returned and that an empty queue gives nullopt.